When a model document's text is shorter than 16 bytes, writing it out as a plain, unscrambled container gives a file the engine reads as empty. That happens both through the writer library and through the command-line tool's pack command. So a tiny but valid document, even "{}", does not come back as itself. Packing should always produce a file the engine reads back as the same document, whatever the document's length.

The plain form of packContainer copies the text bytes straight into the file and does nothing more. The engine treats any file smaller than the container header size (16 bytes, format::containerHeaderSize) as empty, so short documents such as "{}" or "{\"a\":1}" are read as nothing. The scrambled form already carries a header, so it is not affected. The fix I prefer is to pad short plain output with trailing ASCII spaces up to the header size. JSON ignores trailing whitespace, so the padded file still parses to the same document. The engine's rule stays as it is, and no new marker is needed. Padding with zero bytes would probably upset the parser, and making the reader accept short files would change engine behaviour for files that already exist.

Padding only applies when the text is shorter than the header size. Longer text stays a byte-for-byte copy. The test should cover several short documents, including one close to the limit. For each, it should check that the file is at least 16 bytes and that readModelDocument returns the parsed text. I also want a tool test: pack a file holding just "{}", check that the output is at least 16 bytes, and check that it reads back as an empty object. The tool's pack command probably goes through packContainer, but that still needs a look.